Several saves and records that can fail are silently discarded today: the main window's settings and presets on closing, the Tag dialog's settings on OK, and the job's process record after a script starts. These failures should be reported to diagnostics without showing the user anything, so nothing fails unseen.

Today each of these call sites casts the returned Status to void. SaveFormState in MainWindowPresenter::Closing and in TagDialogPresenter::OkClicked, SavePresets at closing, CreateFileExclusively for the ".pid" file in SystemLauncher::Start, and RecordJobProcess in RunCli all drop it. Ignoring the failure is right, because the old files stay or the job already runs. The silence is not right: a missing pid record makes other jobs take the job for ended once it is a minute old. ReportDiagnostic already sends text to stderr and the debugger. So I declare a small helper beside it in this header that takes a Status and a description of what was lost, and the header now includes common/result.h.

The helper writes "WHAT: MESSAGE" and does nothing on success. It is noexcept, and building the string can throw, so if that fails it falls back to the bare message. Each caller keeps going as before. A test pins two things down: a successful Status produces no line, and a failure produces exactly the joined text.